When the preconnect preference is on, pages still spread over several renderer processes, and that preference is meant to have all pages share one. The process model is fixed once at startup, before any window opens. The wanted outcome: with preconnect on, the browser starts with one renderer for all pages. Any process limit or process model the user already set in QTWEBENGINE_CHROMIUM_FLAGS must still win.

Today main() only calls chromiumflags::ShareRendererPerSite, which puts the process-per-site model into QTWEBENGINE_CHROMIUM_FLAGS. Nothing caps how many renderers exist. I'm adding chromiumflags::OneRendererForAllPages. It appends --renderer-process-limit=1, separated by a space, when the flags run one process per site. It leaves the flags alone when the user gave their own --renderer-process-limit, chose another model such as --process-per-tab, or asked for --single-process, where a limit means nothing. The flags have to be set before QApplication exists. So main() reads the preferences file from DataFolderPath(DocumentsFolder) ahead of the windows, making sure the load doesn't create the data folder.

The test environment's PrepareEnvironment should mirror main() with the default preferences, so it calls both functions. That probably means Preconnect defaults to on, which I still need to confirm. The new data-driven test should pin the four cases: per-site gets the limit appended, a user limit is kept, a user process model is kept, and single-process is kept. Each row saves and restores the environment variable so the rows don't leak into each other. I'm also widening the missing-local-page browser test to cover a page opened on the engine's site as well as a plain local page.